Reading a run file in pieces allocates a fresh buffer for every run, at least a piece plus the kept bytes and more when a long block forces it to grow. When runs are read one after another, each read pays that allocation again. Reading a run should reuse storage kept across runs, so that no run allocates a buffer of its own size.

Today Bytes owns a unique_ptr buffer with its own capacity cap_. When more() needs room, either because capacity is short of kept plus a piece or because kept exceeds half the capacity, it allocates a bigger array and memcpy's the kept bytes across. So each call to parserun on a PieceReader starts from nothing and allocates at least one buffer. I want the storage to outlive a single Bytes. CurrentRun already keeps reader-owned state such as Pline, so I am adding a window field beside it, a std::vector<char> named RunWindow. parserun takes it by reference, and Bytes keeps a pointer to it.

With a vector I memmove the kept bytes to the front first, then resize. Resize keeps that prefix, even when it reallocates. The first resize reserves room for two pieces, and later growth still doubles once the window is half full. The extra byte for the terminating zero carries over, so capacity is size minus one, and an empty vector counts as zero capacity. Every caller of parserun must now pass a window, the fuzzer included. Tests should confirm that results still match parsing the whole text, and that a second run through the same window parses correctly even when stale bytes are left from a longer first run.